Connecting to a patch server can hang the worker for a long time. Today the connect blocks for as long as the system's own connect time-out allows, which for an unanswered connect is about two minutes. The name lookup before it blocks for as long as the resolver takes. Nothing a caller does can stop either one. A user who cancels an update, or a shutdown that wants the worker back, has to wait it out. Connecting should instead end within a few milliseconds of a cancel, and should give up after a bounded time. When it fails, the caller should be able to tell whether it was cancelled, timed out, or hit a real error.

Right now `PatchServerConnection::Connect` takes only an address and blocks inside the system connect. The header states this plainly: only Connect blocks, on the system's own connect time-out. Before the connect, `ResolveAddress` and `CanonicalizeAddress` call a `LookUpIpv4` helper that runs `getaddrinfo` on the caller's thread and keeps the first IPv4 address. Neither call has any way to be told to stop. A cancel flag raised elsewhere cannot reach into `getaddrinfo` or a blocking `connect`. So the worker stays stuck until the kernel or the resolver gives up on its own.

The connect and the lookup need different fixes. The connect can be made polled. I will put the socket in non-blocking mode, start the connect, and poll in short slices. Between slices I check a cancel flag and a deadline. `getaddrinfo` has no non-blocking form, so the lookup has to run on a thread of its own. The caller waits on a condition variable in slices. If the caller is cancelled or times out, it walks away and leaves the thread to finish on its own. That is why the result lives in a shared slot that either side may outlive: a `LookupSlot` behind a shared pointer. I could instead shorten the kernel's time-outs through socket options, but that does nothing for the lookup and gives no cancel at all.

To carry "cancel flag plus deadline" through every wait, I will add a small `WaitLimit` value. It holds an optional pointer to an atomic flag and a steady-clock deadline. `NextWaitMs` clamps each poll slice so that a deadline is never overshot. It returns 0 once the deadline has passed. With no deadline it returns the full slice. `After` treats a timeout of 0 or less as "no deadline". The resolve and canonicalize functions, and Connect, take this limit as a defaulted argument, so existing callers keep compiling.

Connect with no deadline should still not wait forever. It falls back to a new `kConnectTimeoutMs` of 60000, which is below the kernel's two minutes. The caller needs to tell a cancel from a time-out from a plain refusal. For that, Connect records a `lastError_` that `GetLastError` returns: the errno of the failed call, `ECANCELED`, or `ETIMEDOUT`. The lookup reports its outcome as Found, Failed, Cancelled or TimedOut, so Connect can map it to the right code.

The threaded lookup is also useful beyond IPv4. The transfer code wants to resolve a host up front under the same cancel before handing the work to libcurl. So `LookUpHost` takes a family (AF_INET, AF_INET6 or AF_UNSPEC) and returns numeric texts in resolver order, with repeats removed. The IPv4 helper becomes a thin wrapper that takes the first entry. A real resolver cannot be made slow on loopback, so tests need a seam to install a lookup that answers slowly or never. The swap must be guarded by a mutex, and a lookup already running keeps the function it started with, held through a shared pointer.

The tests should run all four combinations: a connect that hangs against a listener that never accepts, and a lookup that never answers, each ended once by cancel and once by time-out. Each case must return false within a bound far below the kernel's two minutes, with `GetLastError` reporting `ECANCELED` or `ETIMEDOUT` as expected. The existing checks still need to pass: bad ports and unresolvable hosts are refused, and a second Connect while connected returns false.